The certificate text report leaves out information people need. It gives no validity dates: the not-before and not-after lines are missing. The private key usage period extension prints only its heading and no dates under it. The date format the caller asks for is ignored. The serial number is shown as a single long integer, which cannot hold long serials such as 20-byte ones. I want the report to show both validity dates and the usage period dates in the requested format, marked as GMT. I also want the full serial in hexadecimal, however long it is.

Right now CertificateText takes a dateFormat and discards it with a void cast. It prints the version, then the serial through getLongSerialNumber, then the signature algorithm, signature, issuer and subject. No line for catalogue entries 22106 and 22107 appears between the issuer and the subject. In ExtensionBody, the kPrivateKeyUsagePeriod case fetches the period and then casts it to void, so the extension's heading appears with nothing under it. The serial problem comes from the long conversion. A serial wider than a long cannot be shown faithfully, and certificates with 20-byte serials are common.

The certificate class now offers getNotBefore and getNotAfter, which return cached VeskDate pointers that hold the time as stored, in GMT. The usage period object gains the same two getters. There is also getSerialNumber, which gives upper-case hex at 18 bytes a line and ends with CRLF. I will add a small Date helper that formats through getDateTime with the caller's format, cast to VeskDate::DateFormat, and appends " (GMT)". I put the GMT label there because the times are not converted to local time, and a reader should not assume they were. The helper returns an empty string for a null date, so a certificate without times will not crash the report. ExtensionBody needs the format too, so I will add a parameter and pass dateFormat down from the extensions loop.

For the serial I use getSerialNumber rather than widening the integer path. Only the hex form handles every length. Its trailing line end would double up with the newline that Line adds, so a Trimmed helper strips any final \r and \n. The line breaks inside a long serial stay, which fits the multi-line layout of the report. I keep a call to getLongSerialNumber, probably so the existing accessor still gets exercised. The listing tool elsewhere flattens the serial onto one line, and that choice belongs to that tool.

Edge cases: each usage period date prints only when its getter returns non-null, because either bound of the period may be absent. The certificate validity dates always get a line, and the value is empty when there is no date. When the report has no X509 it returns early, before either helper runs.

Tests should pin the serial text for a short serial and for a 20-byte one, including the line break. They should check that the validity and usage period dates match the expected GMT day, and that repeated calls to the certificate getters return the same cached pointer. A report-level check would also help: the date lines appear with the " (GMT)" suffix, the chosen format takes effect, and the serial line has no trailing line end.